brastow-features cannot open password-protected containers, and its usage line offers no way to supply one. It should accept a `--password TEXT` option and advertise it in `--help`. Separately, the exported CSV should also say which container member each row is.

The features tool probably meets encrypted members and has no way to take a password. I am adding `--password TEXT`, and the help text must advertise it. The usage line becomes "usage: brastow-features [-j N] [--password TEXT] [--] PATH...". The version, usage-error and unknown-option cases in the options test stay as they are. Only the `--help` expectation changes, because that test checks that the output holds the usage text.

Rows now carry a member path, so the exported CSV gains a Member column after Detail. The row formatter already builds that value with a private `csvMember` helper, which writes a JSON array of names and returns empty for a plain file. I am moving it into the app layer as `csvMemberValue`, so export and row formatting share one encoding and cannot drift apart. Tests should fix the new header and check that a member name containing a comma or a quote still comes out as a single quoted field.